Applying the emboss, sharpen or other 3x3 convolution effects, or the Gaussian blur, to a 32-bit picture goes through the raster core's full 24-bit copy of the picture first. That costs a whole extra copy in memory and time, which matters for large pictures. The per-pixel adjustments already avoid this. The convolution and blur should read a 32-bit picture's rows directly and write the 24-bit result. The bytes must be identical to what the raster core's Convolve3x3 and BlurGaussian give today.

Right now the row-filter header only covers per-pixel adjustments: brightness and contrast through a table, saturation, and red-eye. Each works on one 24-bit row, and a caller copying a picture row by row can apply them while the row is still in the cache. Convolution and blur need neighbouring rows, so they don't fit that model. The effects code therefore sends them through ThroughRasterCore, which builds the full 24-bit image. I'll declare two free functions next to the filters. They take a rowOf callback that gives stored row y of a 32-bit picture (bottom row is 0), the width and height, the kernel parameters or the radius, and a target with its stride. They write 24-bit rows and leave the row padding as it is. They return false when memory cannot be had or the arguments are invalid, so the caller falls back to the raster core. The header needs cstddef for size_t and functional for std::function.

In the implementation, a small ring of widened rows is kept, only as many as the kernel reads, so the cost is a handful of rows, not a second picture. The convolution should reuse the same Kernel and ConvolutionResult rule so edge handling and rounding stay identical. Tests should compare both paths byte for byte. That means odd sizes, a 1x1 picture, and radii with a half-width larger than the picture. They should also use values at 0 and 255, where saturating 16-bit arithmetic is most likely to go wrong.